Closing a message box with its close box should end the program, as every close box does. Today the input prompts just go on. After a bad or uncalculable entry the student is asked again. That traps them in a loop with no way out. Closing should stop all further asking.

Today askPositiveNumber and askDriveInputs loop until they get acceptable input. On a rejected entry they call dialogs.messageBox and ask again. messageBox returns nothing, so the loop cannot tell a confirmed box from one closed by its close box. Once messageBox reports false for a close, the loops only need to return std::nullopt. Callers already treat nullopt as "the student cancelled". I don't end the program here. The messageBox implementation does that itself, which keeps every close box alike and stops each caller from repeating the shutdown.

The interface change reaches other places. QtDialogs has to detect the close event, and the scripted test dialogs have to simulate one. The graph window's showPass and the search callback have to stop on false. The callers of these ask functions probably need a check that nullopt leads to no further prompts. Tests should close the message box raised by bad input and by out-of-range inputs. They should then check that the program ended once and that no dialog followed.